The text entry has no way to learn how far the IME composition picture actually reaches, so it cannot place its caret right after the composed text. The controller should report that drawn width, zero when nothing is drawn and never wider than the picture.

Today IMEController::DrawText asks the GlyphRasterizer to render a line into a kWidth by kHeight coverage buffer and copies the coverage into m_pixels, but it throws away where the pen ended. The rendered line already carries a pens array, and its last entry is the pen after the final letter. That is exactly where a caret belongs. Measuring the lit pixels in m_pixels instead would miss trailing spaces and would cost a scan, so I record line.pens.back() while drawing. I clamp it to 0..kWidth because the pen can run past the picture's right edge when text overflows. I only set it when pens is non-empty.

The stored value must not outlive the picture. UpdateComposition clears m_pixels and then redraws, so I reset the width there too. Close drops the pixels, so I zero the width there as well. The text entry code then has to read the new getter when positioning its caret, and that still needs a look. A test should cover a short composition whose width equals the last pen, an overlong one that clamps to kWidth, an empty composition and result giving 0, and 0 after Close.